Cleaned file and folder names come out in lower case. A library typed as "My Music" is stored and titled "my music". Folders made from tags, like "AC/DC" or "Back In Black", lose their capitals, and so do extensions such as ".MP3". Displayed file names are lowered too, for example "gold song.mp3". Users want names kept in the case they typed or that the tags carry. Cleaning should still remove unusable characters, steps like ".." and over-long names. Library files whose extension is written in capitals, like "Timing.ADB", should also be found.

Today CleanFileName, CleanFileNameComponent and JoinUnderRoot do two jobs at once: they make a name usable on disk, and they fold it to lower case. The expectations I am about to rewrite show this everywhere. "/Music/Rock: Live?/01 *.mp3" becomes "/music/rock- live¿/01 +.mp3". "\xC3\x84rger" becomes "ärger". A 300-character run of 'A' with ".MP3" is cut and ends in "a.mp3". The folding is the only part nobody asked for, and it leaks into everything built on these functions. Library names, window titles and target paths made from templates all lose the case the user typed.

The fix is to keep the character replacements, step removal, trimming and byte cutting exactly as they are, and to drop the case folding. I do not want lower case to remain an option, or to apply it only to extensions. Case on disk is what the user sees, and a half rule ("Gold Song.mp3") would surprise people more than either extreme. Lower case was probably there so that names compare equal on case-insensitive file systems. Where that matters, it belongs in the comparison, not in the stored name.

Some places relied on names being lower case, and those need a look. FolderHoldsLibraries lists "*.adb" with QDir::CaseSensitive, so a library saved as "Timing.ADB" would not count once names keep their case. I will drop that flag so the pattern matches regardless of case. Other code that matches extensions or library names by exact text probably needs the same check. The template tests expand FILENAME and INDEX to "gold song.mp3", and the startup tests expect "my music" and "fresh". Those expectations must change to "Gold Song.MP3", "My Music" and "Fresh". The library test also checks that "Fresh.M3U" typed as a library name still yields the library "Fresh".

For the edge cases, the byte limit has to behave the same with capitals left in place. The cut still keeps the extension, and it must not split two-byte or four-byte UTF-8 characters. The loop over "é" and the four-byte unit used to remove unit.toLower() from the cut name. It now removes the unit itself, because the name is no longer lowered. Dots and commas that would trail, ".." and "." turning into "_", control characters vanishing and doubled separators collapsing all keep their current expectations. A name like "Night drive test.m3u" must pass through unchanged. ".Hidden" keeps its capital.

The test should pin down case preservation in every position: the first letter of each component, the middle of words ("AC-DC"), non-ASCII capitals ("Ärger") and extensions ("A.MP3"). Backslash template separators should still become "/" while keeping "Music/Rock/A.MP3". JoinUnderRoot should keep both the root exactly as given and the joined parts in their own case. The escaping case "../../etc/passwd" should still come out as "_/_/_/etc/passwd/abs". While touching the table I will split the "/a\tb\x01" "c" literal across lines. That keeps it clear that the "c" is its own literal and not part of the hex escape.

Alongside this, file names that are not valid UTF-8 are being handled, so that a song can be played by its own bytes. That is covered by a player test with "s\xFF.wav" and a relative name. It does not change what the cleaning functions return, so this file only needs its case expectations updated.